The HTTP client misbehaves when a caller hands it an unusual request. A header name that is not a valid HTTP token, or a header value or URL containing CR, LF or NUL, goes out as a malformed request. A field larger than the HTTP library accepts makes the library throw, and that exception escapes into the caller or the event loop. A bad URL is also echoed raw into the returned error, and method and URL are logged unescaped. Every such request should fail cleanly through its callback, with a clear reason and log-safe text.

Today `async_request` logs the method and redacted URL as they are, then calls `split_url`. If that fails, it posts an error built from "invalid or unsupported url: " plus the raw `request.url`. Otherwise a `RequestRunner` is created, and `attempt()` builds a `Session`, fills in the Beast request (target, headers, content length) and calls `session->run()`. Header names and values go straight into the Beast message with no checks. If Beast throws while a field is set (it refuses names or values longer than 65533 bytes), the exception leaves `attempt()`. On the first try that means it reaches the caller of `async_request`. On a retry, `attempt()` runs from the timer handler, so it unwinds through the io_context. A value containing CR or LF is worse, because it ends the field early and whatever follows reads as extra fields. NUL can cut the text short for some servers.

I want to reject these requests before anything is built, with a specific reason. I'll add a `refusal` helper that returns an empty string when the request can go out. It rejects the URL when `split_url` fails, when the raw URL has a break character, or when host plus port plus the colon exceeds the field limit, since that pair becomes the Host field. It rejects any header whose name is empty, longer than the limit, or contains a character outside the token set "!#$%&'*+-.^_`|~" plus alphanumerics. It also rejects a value that is over the limit or contains a break. I set the limit at 65533 because that is the largest size the library accepts. The URL in the error message is passed through `redact_url_for_log` and then `log_text`, so the raw URL no longer lands in the error. The header error names only the offending header through `log_text` and leaves its value out.

Validation alone is not enough, because building a session can still throw for reasons I haven't listed. So I'll move the construction into `make_session()` and wrap it and `run()` in a try/catch inside `attempt()`. A caught exception becomes an `HttpResponse` whose error starts with "request not sent: ". It is logged as a warning and posted to the loop as `on_result(response, false)`. Posting keeps the callback asynchronous, the same as every other failure. Passing false means a request that cannot even be formed is never retried. Because retries call `attempt()` again, the guard covers them too.

For logging I'll switch to a shared `request_for_log(request)` that sits next to `Session::log_name()`. It runs both method and redacted URL through `log_text`, so the debug line, the retry line and the failure warnings all escape them the same way. I still need to check exactly what `log_text` escapes; probably control characters at least. The same escaping is being applied to user ids, messages and errors elsewhere.

A few edge cases matter. An empty header name must fail. NUL needs an explicit three-character string_view, because a plain literal would stop at the NUL. Values are only checked for breaks and length, not for token characters, since ordinary values may hold spaces and punctuation. The refusal check runs after `split_url`, and a split failure still produces the URL message, not a header message.

Tests should cover several cases. A header value with CRLF should produce "invalid request header: <name>" through the callback, with no throw and no connection attempt. The same goes for a name with a space or an empty name, and for a value one byte over the limit, while a value exactly at the limit is accepted. A URL with an embedded newline should be rejected and its message should carry the redacted form. A forced exception during session build should invoke the callback exactly once, asynchronously, without retrying.